The console screens pick their text colours with bare numbers such as 8, 10, 12 and 14. A reader has to recall the console attribute table to know which colour a line gets, and a wrong digit is easy to miss. The two settings pages should say which colour they use by name, the same way the other screens do, while every line keeps exactly the colour it has today.

The two settings pages use bare numbers in two places. The difficulty table `options` gives each entry a number: 10, 14, 12 and 5. `draw_page1` and `draw_page2` call `color` with 8, 9, 10 and 12. The shared header now has a `console_color` enum whose values are those same attribute numbers: grey = 8, bright_blue = 9, bright_green = 10, bright_red = 12, bright_yellow = 14, dark_magenta = 5. It is an unscoped enum with an `int` base, so the names convert on their own wherever `color(int)` or an int field takes them. That means I only swap names for numbers. Casts or a wrapper type would add noise and buy nothing.

The risk is a slip in mapping a number to its name. I check each one against the enum. 5 is dark_magenta, not bright_magenta (13). 9 is bright_blue, and 12 is bright_red, not dark_red (4). The `option` struct's colour field probably stays an int, and it still needs a look to confirm the brace initialisers convert without narrowing warnings. The other screens are converted the same way alongside this one, so the menus stay consistent. A test, or a quick look at the screens, should show every line in the same colour as before. It should also show that `color(o.attr)` or the equivalent still shows the selected option in its own colour.